The transport and the HTTP cookie code each have their own test for whether text is a dotted IPv4 address, and the two can disagree. I want one shared, strict test that both use, with the cookie code still able to ignore text after the address.

Today TNetStack::IsDottedQuad splits the text on dots and checks each piece with TryStrToInt and a range check of 0 to 255. Nothing limits a field to three digits, so "0001" passes. Whatever else TryStrToInt tolerates, probably signs or hex, passes too. The cookie manager keeps its own IsDottedAddress, which reads 1 to 3 plain digits per field and ignores anything after the fourth field. So the two places can classify the same host differently.

I'll rewrite IsDottedQuad as a digit-by-digit scanner. Each field needs 1 to 3 digits and a value of at most 255, and fields are separated by single dots. A prefixOnly parameter, false by default, lets the cookie code keep its prefix behaviour. The cookie helper and IsQuadField go away, and Accepts calls TNetStack::IsDottedQuad(…, true).

I'd rather have one scanner with a flag than keep two near-copies. The scan takes at most one fourth digit so it can reject a field that is too long.

Tests should pin down that whole-text mode rejects "1.2.3.4.5" while prefix mode accepts it. Both modes should reject a four-digit field, 256, an empty field, a leading sign, and a missing fourth field.